Analysing a long recording from the command line gives no sign of progress, so a user cannot tell whether it is working or how far along it is. It should show on a terminal how much of the analysis is done, as a percentage bar.

Today ProgressBar knows two modes, BarOnly and BarOrLines. Both are built around acquiring samples. The text shows "acquired / target", and when a sample rate is known it adds a percentage and the time left. An analysis is different: it is a share of a whole, not a count of samples arriving at a rate. Passing a fraction scaled to 1000 would print a meaningless "x / 1000". I could pass a zero rate, but that still prints the raw count. So I add a third mode, Share, and an fShare member set from it in the constructor. In that mode Text() returns only the percentage. I also update the class comment to say so.

The analysis caller probably passes Mode::Share with no rate. That keeps fLines false, since fLines is only set under BarOrLines, so a piped run stays quiet. A test should pin down that a Share bar shows only the percentage and writes no periodic lines when stderr is not a terminal.